Today the smoke-exhaust fan sheet values are built in the fan-views layer by re-reading the found-fans grid's text cells. This couples the data to the display strings. Those values should come from the selected fan and its run, in the fans layer, so the sheet window, report and fans-found window all share one source.

Right now the smoke fans-found window header pulls SmokeSheet from fanviews. Its smokeDetailsRequested signal carries fanviews::SmokeSheetValues. In showDetails the window takes the chosen row's QStringList cells, builds a SmokeRunFacts from m_run, and calls fanviews::smokeSheetValuesOf on the cells. So the sheet depends on the exact text layout of a grid row. Since the values now belong with the fans model, I'm moving the header to fans/SmokeSheet.h and changing the signal's parameter to fans::SmokeSheetValues. The source then builds the values from the SelectedFan, the run and the system decimal separator, not from the cells.

Every consumer of the type has to follow the same move: TForm_ResImageSMK::showFan and its m_values, TQRep_vovazu_FORMSMK's fill and print, the rowCount used in the SMK sheet constructor, and the lambda that connects the signal. A test should check that smokeSheetValuesOf produces the same caption and rows the old cell-based path did, including decimal separators. That separator is now passed in explicitly.